Drawing a region object that has many rings, such as a map area made of dozens of islands, is slow. Each ring is XOR-combined into one growing region, so the combined region's rectangles are copied again for every ring after it. Speed this up without changing which pixels get filled: an area covered by an odd number of rings must still be inside.

Right now TRegion::Draw builds one device region per ring with CreatePolygonRgn and folds each into a single accumulator with CombineRgn(..., RGN_XOR). Every combine walks the whole accumulated region, so with many islands the early rings' rectangles get copied over and over. That is roughly quadratic in ring count. XOR is associative and commutative, so I can create all ring regions first, keep them in a vector, and combine them pairwise: neighbours at step 1, then at step 2, 4 and so on, each time into the lower index. Then each ring's rectangles are copied only about log n times. I free each merged-away region right away and null its slot. The holder's destructor then frees whatever is left, including the result. Rings with fewer than three points and failed creations are skipped as before. With no rings, Combine returns nullptr and nothing is painted. With one ring, the loop doesn't run.

The existing region tests cover only two or three rings, which never reach a third round. I'll add a test with eleven boxes that are nested, overlapping, disjoint and at the edges, so that the rounds include an odd leftover. It samples a grid between the box edges and checks red where an odd number of boxes cover the point and white elsewhere.